Two tools each carry their own identical copy of the routine that walks the Rabbit Hill course centreline. Both copies find the point and unit heading at a given distance along the closed loop. A fix or change to one copy can silently miss the other. The tools should share one definition of this course-walking code, and their behaviour should stay the same.

Today this file and at least one other tool define `course_at` in their own translation units, both built on `rabbithill_points` and `rabbithill_point_count`. The routine sums the segment lengths of the closed loop and wraps `d` with `fmod`. It then steps through segments until `d <= len` and writes the interpolated position and the segment's unit direction. The bodies are character-for-character the same, so the fix is to move it into one shared place behind a new header, which I'll call `course_path.h`. That header replaces the direct `rabbithill_course.h` include in both tools, so the callers here keep calling `course_at` unchanged. The shared header probably has to bring the point table in itself, or the tools lose access to it.

I need to check that the shared definition is not `static` or left inside an anonymous namespace in a way that breaks linking. I also need to check that both build targets compile the new source. A test should fix a few distances, for example 0, one mid-segment value and one past the total length to exercise the wrap, and check the position and direction. Negative `d` keeps whatever `fmod` gives today, and I leave that as it is.